The bit-exact test for depth steps that tie or cross a power of two only builds faces whose 1/z changes along a row by a whole or half ulp. It never covers steps smaller than one ulp. A fill that reaches a row's 1/z by some route other than one rounded addition per row or column can still pass. The test should also cover sub-ulp steps and catch that.

Today DepthStepsThatTieOrCrossAPowerOfTwo sets each corner to z = 1 / (1 + k·2^-18), with k drawn from -40..40. With power-of-two legs, the 1/z gradients are short binary fractions: whole or half ulps around 1.0, where the ulp halves across the boundary. Each step is an exact addition or a rounding tie. None is smaller than an ulp, though. A sub-ulp step is where repeated rounded addition and any shortcut part most clearly. Adding the step once may round to no change, while multiplying it by a count does not. This matters more now that the row loop may start a face's gradients only at its first covered row, given how many rows came before. Probably that catch-up has to equal the same rounded additions the reference makes.

So I draw a unit per face. Two times in three it stays 2^-18, keeping the tie and crossing cases. Otherwise it is 2^-27, and the corner offsets from 1 are then at most a few ulps near 1.0, and the gradients built from them far finer than one. The lambda captures the unit. Everything else stays as it is: the legs, the corner placement, the texture coordinates and the random swap of corners. The comment above the test needs to mention 2^27, and a note should say which case each unit exercises.